The Scheduler still keeps loose per-run fields beside its parts. These include the run's node names, the executor node names, whether the graph was announced, the stop cause, the last stop reason, the start-recorded mark and the dispatch pool. The header says so itself: "and a few plain fields of the run". These fields can drift out of step, and the rule for settling why a run ended is spread across several files. All run state should live in the scheduler's parts, so that stop reasons and per-run node lists are set and read in one place. Behaviour must stay as it is.

Today note_run_end first sets last_stop_reason to "Normal shutdown". It then overwrites that with an emergency-stop cause, or with a node's failure-policy message, or with stop_cause (for example "SIGTERM received"), in that order. At the end it resets stop_cause. finalize_run reads last_stop_reason for the SchedulerStop record, and status() compares the same string with "Normal shutdown" to decide whether the run ended abnormally. record_node_metrics reads run_node_names directly. So two files know the string, and only note_run_end knows the reset rules. That is why the reason logic belongs in RunState, and the per-run name lists belong in NodeTable beside the nodes they describe.

In note_run_end I keep the grading here, because it needs the safety monitor and the nodes. It computes only the "graver" reason, the emergency stop or the ended node. I pass that as an optional to run_state.settle_stop_reason. That call has to give the same result as before. A graver reason wins. Otherwise a set stop cause wins. Otherwise the reason is "Normal shutdown". The call must also clear the stop cause afterwards. The ended_run flags still reset here. finalize_run reads run_state.last_stop_reason() and keeps its fallback to "Normal shutdown" for an empty reason, since a reason may never have been settled. record_node_metrics takes nodes.run_names() and still falls back to node_list() when that list is empty.

Elsewhere, start_run calls nodes.begin_run() and nodes.note_on_executor. should_stop_loop uses run_state.set_stop_cause. status() uses run_state.ended_abnormally(). The emergency-stop test reads the reason through the accessor. Tests should pin the precedence. An emergency stop should beat a SIGTERM cause. A SIGTERM with no graver reason should give "SIGTERM received". A second clean run after that should report "Normal shutdown" again, which shows the cause was cleared.